Reading an image by a path or address that comes from outside has no size bound today. A FIFO can hang the reader, /dev/zero can feed it without end, and a huge or sparse file gets read whole into memory. Reads should stop at a size the caller states and fail cleanly past it, and only regular files should be read.

Right now DataPath::Fetch checks files::IsRegularFile and then calls files::ReadFile. ReadFile has no limit at all, and it opens the file separately from the check, so the path is tested once and then opened again. HTTP bodies also just append without end. I want a bounded read in the files header that opens the file first, with O_NONBLOCK so a pipe with no writer returns at once, and then runs fstat on that same descriptor, refusing anything that is not regular. It should refuse a file whose stated size is over the limit without reading it. Then it reads one byte past the stated size, which catches a file whose stated size was exactly the limit and that grew meanwhile. A file that shrank is trimmed to the bytes actually read. An optional head callback can look at the first bytes and refuse the file before the rest is read.

I return an enum rather than a bool, so a caller can tell "too large" apart from "missing". Fetch and Read take a limit and map these results. The test should cover a limit-plus-one body, an exact-limit body that passes, an endless body, a sparse 6 GiB file, a FIFO and /dev/zero.